The text-fit test runs the absurd-scale claims (QT_FONT_DPI of 2000 and 20000, Xft.dpi 2000, QT_SCALE_FACTOR 20) on the same 2560×1600 virtual screen as the ordinary scale rows. That screen is big enough to hold a window grown for 192 dpi, so it hardly tests the promise that the toolkit scales no further than the screen can hold the main window. I want those claims tried on a laptop-sized screen, where the cap really binds, and checked there that every text still fits its control.

Today one data-driven slot, textsFit, covers every row. It skips without an X server, fetches dotsPerInch, toolkit and windowScale, puts the expected scale under kExpectedScale, sets Xft.dpi on the one VirtualDisplay and asks childPasses to run the child on it. The four absurd rows sit at the end of textsFit_data, under a comment saying the toolkit scales no further than the screen holds MainWindow. But that display is 2560×1600, picked so a 192 dpi window fits whole. On a screen that big the cap on absurd scales hardly binds, so a window that overflows a normal laptop screen could still pass.

I'll make a second VirtualDisplay at 1024×768, a laptop-sized screen where MainWindow fits at one and a half times its size. initTestCase builds it and cleanupTestCase resets it beside the big one. I could give textsFit_data a screen column, but a VirtualDisplay isn't a natural QTest column type, and the two groups of claims mean different things anyway. So the absurd rows move into their own absurdScales_data with the same three columns, and an absurdScales slot runs them on the small screen. The shared body becomes a private helper, textsFitOn, that takes the screen by const reference and uses screen.name() where it now uses display->name(). QFETCH still works there because Qt keeps the current test's data while the slot that called the helper runs.

The helper goes in a plain private section, not among the private slots, though QtTest would not run it as a test even there, since it takes a parameter. SKIP_WITHOUT_X_SERVER now gets the screen passed in, so each slot skips on its own display. The absurd rows keep "1" as their expected window scale. Whether the child's check on the small screen tells the one-and-a-half-times cap apart from scale 1 is up to the child's logic, and I still need to look at that. If the child compares against kExpectedScale strictly, the expected value may need to change.

The test should pin down that under each absurd claim the child, on the 1024×768 screen, scales MainWindow no further than that screen holds and lays out every text inside its control. The ordinary rows, 96 and 192 dpi and qt6ct's 12-point font, should keep running unchanged on the big screen.